The JSON-RPC controller contains time-recording business logic that has no place in a transport layer. One piece repairs missing empty catalog rows: the pricegroup and activity rows keyed by the empty GUID. Others are the timestamp field setters and the other-user rights check. Because this logic lives in the controller, only the RPC path can use it, and the controller keeps growing. The time-recording domain logic should move to the domain service layer so other callers can reuse it. RPC clients must see the same behaviour as now, including the hint text when no active timestamp is found.

Right now `TJSONRPCController` does several jobs itself. `RepairEmptyCatalogRows` checks with `OVDBOpenSqlCheckCount` for the empty-GUID pricegroup row and then the activity row. If one is missing, it logs "FIXING ERROR", inserts that row, and returns a " / Possible reason: … Error was fixed. Please try again." suffix. `GetActiveTimestamp` appends this suffix to its "no active timestamp found" error. `RequireOtherUserRight` lets the caller through when the user number matches `Me()` and otherwise demands `Userright::TimesSplit`. The setters (`OpenTimesRow`, `SetTimesField`, `TimestampSetComment`, `TimestampSetLocation` and the rest) update times rows directly.

I want this in a domain service that derives from `TTimesService`, so it shares the connection and context and can use helpers like `VisibleRecordsSQL`. The repair routine moves over almost word for word. Only `Connection()` and `Ctx()` become `GetConnection()` and `FContext`, so the message text and the order of the checks stay the same. The controller holds the service in a lazily created member and reaches it through `Recording()`. `GetActiveTimestamp` then calls `Recording().RepairEmptyCatalogRows()`. I could have kept thin forwarding wrappers in the controller, but that would leave two places for one rule. Removing the methods outright makes any stale caller fail at compile time.

Destruction order needs care. The service holds a raw `TdmMain*`, and the destructor moves `FDM` out and releases it. So I reset `FRecording` first, before the module goes away, to keep the service from outliving its data module. Every other user of `RequireOtherUserRight` and the setters needs a look so it calls the service instead. The controller's header declarations also have to go. A test should create an active-timestamp lookup with no matching row while the empty pricegroup is missing. It should check that the row gets inserted and that the error text still ends with the "Possible reason" hint. It should also check that a second call, now with both rows present, returns no hint.